Scanning a large volume makes the folder map and the Dir Hog results keep a full path string for every folder, which wastes a lot of memory. Sparse files that claim near-maximal sizes can also push byte totals past the limit. Memory should stay modest and totals should stop at the limit.

Today each FolderMap::Node carries its own path string, and the folder map window tests read it straight from the node, for example top.path for the zoomed node. I plan to stop storing the path in the node and have the map rebuild it on request. The map already keeps each node's name and parent, so the path can probably be derived from the parent chain, which avoids repeating long shared prefixes. The same idea applies to the Dir Hog scan lines, whose text and path will be read through the scan.

Every caller that reads the path from a node has to go through the map instead. In these window tests that means asking m.map() for the path at m.zoom(). The bytes, files, find and zoom-button checks stay as they are. There is one edge case. When there are several roots, the synthetic top node's path is empty, and it needs its own way to be identified as the top. The tests should pin down that the zoomed node still resolves to tree.root() and to tree.path("data") after the walk.